The crash test that overwrites a committed alarm in a full ring cannot tell a clean overwrite from a torn one. The new alarm is checked only by its id and by a general "record is its own" check. If a power loss leaves a mix of old and new waves under a stub marked complete, the test can still pass. I want the test to overwrite slot 0 with an alarm that has the same index entry but different waves. After a loss at any operation, slot 0 must hold either the whole old record or the whole new one, or its stub must be incomplete. Without a loss it must hold exactly the new record.

Today the test fills the alarm ring with 200 alarms and snapshots the heads region and slot 0 at 0xF8000. Then, for torn sizes 0x20 and 0x4000, it replays the overwrite with `StoreAlarm(..., 200)` and a power loss at each operation n until a run finishes without one. After each run it calls `CheckAfterCrash`. At the end it asserts the stub is complete and that `AlmId` is 200. The weak spot is what "correct" means here. A complete stub over a record that identifies as its own is accepted. But when the replacing alarm matches the old one in everything except its waves, a record torn inside the waves still looks like its own. An id check cannot see a half-old, half-new wave block.

So I want a byte-exact oracle. I build the replacement once as an `AlmRecordSource` whose waves come from `FillWaves(200)`, differing from what slot 0 held. I put the restore-and-write step in a lambda that takes the loss point and tear size. It restores heads and slot 0, starts a fresh `TestRecThread`, arms `CFileFaults::PowerLossAt`, adds the record with `AddAlmRecord` and runs a pass inside `Said`, and returns whether power was lost, resetting the faults. I call it once with a loss point far beyond the write to capture the clean result as `written`. I assert `written` differs from `old`; otherwise the comparison proves nothing. Both snapshots are 0x8000 bytes from 0xF8000, so the reference comes from the same code path as every faulted run, not from a hand-built image.

The per-n check then reopens the store and reads slot 0. It requires one of three things: the stub is not complete (`u8State != 0`), the slot equals `old`, or it equals `written`. The loop condition is the lambda itself, so iteration stops at the first n where no loss happens. Both tear sizes are kept: 0x20 tears inside the stub's time and 0x4000 tears inside the waves. The final check asserts the stub is complete and that slot 0 equals `written` byte for byte. That replaces the `AlmId` comparison, which the same-entry record can't make meaningful.

I drop `Counts` and the `CheckAfterCrash` call here. That general check probably still runs in the random-operation test above. This test now asserts something stricter and specific to slot 0. `path` moves to the top, above the setup block.

One edge worth noting: a loss that happens before anything is written leaves `old` intact with a complete stub, which the check accepts. A tear after the stub is re-marked complete but before the waves finish would show a slot that is neither `old` nor `written`. That is exactly the case the test must catch, and if the store code allows it, the store code probably needs a look.